The capture statistics are slow on large captures. Every frame builds several strings: a command label, a formatted sender and target address, and a byte-string key for matching requests to responses. All of this happens before anything is printed. I want the same statistics from Print (frame, request, answer, response, error and notification counts, then counts per command, sender and target) at much lower cost per frame. Address rows should list in NetId order, with any "(others)" row at the end. The per-field getters are no longer needed as public API.

Right now CCapStats::Add formats strings for every frame. It builds CommandLabel(h) for m_commands and FormatNmxAddr for m_senders and m_targets, all of them std::map<std::string, uint64_t>. It also builds a 16-byte std::string from requester NetId and port, responder port, command id and invoke id to find or insert in m_pending. The work scales with frame count, but the maps stay small. Only the printed form needs the text, so building it per frame is wasted effort.

My plan is to key everything on integers. An address packs into a uint64_t: six NetId bytes high, port low. That key sorts in NetId order and can be unpacked back into an NmxAddr when printing. A command packs into a uint32_t: the KRP command flag in bit 16, cmdId below, so at most 2 × 65536 keys. The pending map gets a small struct key with a hash: requester key, responder port combined with command id, and invoke id. The responder is still matched by port only, because a request to loopback is answered from the server's own NetId. I keep std::map for the printed counts so they come out ordered. I drop the <string> include from the header and move it to the source, where printing still needs strings.

The "(others)" bucket for addresses beyond the limit needs a key above any real address so it prints last. Before, it sorted as a string ahead of the digits. Command rows now print in key order: non-KRP ids first, then KRP ids. Print has to rebuild each label from the flag and id. I still need to check that this gives the same text CommandLabel gave.

Removing the public getters (Frames, Requests, Commands and so on) means every caller has to move to Print output. That probably includes tests, and I still need to look for them. Tests should pin down four things: requests answered from a different NetId on the same port still count as Answered, sender and target rows print in NetId order with "(others)" last, command counts stay separate for the KRP flag, and the summary lines are unchanged.